The board maker's functions (building a board, standing it upright, turning a record, setting outlines from a box) all work on one process-wide scene through globals. Code that needs a private, throwaway scene cannot get one cleanly. The cabinet layout code, for example, has to swap every global container out and back just to measure where the maker puts a board's faces. The board maker should work on whatever scene the caller hands it, so the design window, scratch measurements and tests can each use their own scene without disturbing the others.

Today MakeBoard, StandUpright, TurnRecord and the index overload of BoxToOutlines reach straight into scene::SceneObjs, scene::BoardShapes and scene::SceneCount(). The maker hooks (turnSelection, prepareSketch, redraw) take only an index, so whatever they install probably assumes the global scene too. The parts measurer works around this with a guard object that swaps SceneObjs, BoardShapes, Fronts and Handles into locals in its constructor and swaps them back in its destructor. That is fragile: any scene state the guard misses leaks into or out of the measurement, and a global swap is hostile to reentrancy and tests.

I'll pass a scene::Scene reference explicitly. In the header a forward declaration of scene::Scene is enough, because the parameters are references. I'd rather thread the parameter through than add an "active scene" pointer. A current-scene pointer is still hidden global state, just with one level of indirection, and the swap hack would turn into a set-and-restore of that pointer. An explicit argument makes the dependency visible at every call site. The hooks get the scene as their first argument for the same reason: defaultTurn just forwards it to TurnRecord, and the design window's handlers can use the scene they are given. The object overload of BoxToOutlines takes the scene too, so both overloads share one signature shape, even though the object version may not touch it.

Inside the maker, every check moves to the passed scene: the bounds and Deleted check for a rebuild, the MaxSceneObjs capacity check, index assignment, and the BoardShapes bookkeeping. MaxSceneObjs stays a namespace constant. Callers must change with it. The measurer builds into a local scene::Scene and drops the swap guard. The design code takes w->scene(), fMakeFront receives the scene in its constructor, and LoadMaket takes one as well. Anything else calling these functions, or installing hooks, still needs a look so that it compiles and uses the right scene.

A test should build a board into a fresh local Scene and check three things: the returned index counts from that scene, FacesBox gives the same box as before, and a separate scene is left unchanged. Rebuilding a deleted or out-of-range record in that scene should still throw BoardError. StandUpright followed by TurnRecord on the local scene should match the old measured offsets.